When the radio's answer to one command arrives late, the next command reads it and takes its ">" prompt as its own. The tool can then report success for a command the radio never heard, for example a reset store. It can also read a late answer as the radio's mode. A reply that does not carry the command's own echo should make that command fail.

Today RadioCommand reads until a ">" and runs FilterBuffer on the reply. If FilterBuffer cannot find the echo, it only logs "ERROR: FilterBuffer 1." and the command still returns 0. The value is then taken from the uncleaned reply, skipping command.size() characters. So a late "\r\n0A>" or "wb?\r\n01\r\n>" counts as the answer to "wn?". After FilterBuffer, I want to check that the reply starts with the command's echo and otherwise log "ERROR: RadioCommand error 3" and return 1, leaving *value untouched. Checking only the first character is too weak: "wb?" shares the "w" with "wn?". The echo has to be cut at the first ">" in the line, because a command like "m>" stops its read at its own ">".

The sim's link model has to change to match. Its comments and code treated a late prompt as plain success. Now it should log error 3 and fail, and it has to carry a late answer over to the next command. The LateReply tests stop being disabled and must show the reset failing and the reading failing with "ERROR: Could not read 'Mode'." The exchange test should cover three cases: a reply with no echo, a reply whose echo shares only the first letter, and a command with its own ">".